Saving a file in place can overwrite a change that another program made just before. Before the write, we keep a recovery copy and flush it and its folder to disk. That flush takes long enough for another writer to slip in between our last check of the file and our own write. We want that window kept short while still keeping a recovery copy when a save is killed.

Right now keepUnfinishedCopy writes the encoded UnfinishedSave to a temp file beside the final name and calls fsync on it. It then closes the file, renames it into place, and calls syncFolder on the containing directory. The copy exists so that finishInterruptedSave can finish or undo a save that was killed partway. A killed process does not lose page-cache data, so these flushes only protect against a power loss. They do cost time, and that time sits between the last look at the file's contents and the in-place write, which is where another program's write gets lost. I will drop both the fsync and the folder sync. I keep the write to the temp file and the rename, so a copy under its final name is still always whole.

The comments on keepUnfinishedCopy and replaceFile have to stop promising a copy "flushed to disk". The ASettledReadNeverTakesAFileInTheMiddleOfAWrite test probably depended on the old fsync delay to catch the writer mid-write. Now it should wait until the file no longer ends in a newline before it reads. A test should also confirm that a killed save still leaves a whole copy for recovery.